The dialogs layer can only ask questions with the standard button sets (Yes, No, Cancel and the like). Some questions need buttons with their own captions. Those questions should work through the same layer, so that the real program and the scripted test double both handle them.

Today the dialogs interface offers `ask`, which takes a `QMessageBox::StandardButtons` set and returns the standard button pressed. It also offers `inform` for a box with a single OK button. There is no way to put custom captions on the buttons, so I am adding a pure virtual `choose` next to `ask`. It takes a list of captions. The first caption is the default and the last is what Esc picks. It returns the index of the button pressed, or -1 when the box is closed some other way. I return an index, not a standard button, so a caller can offer any number of buttons without forcing them onto fixed roles.

Every implementation has to follow. The real one builds a `QMessageBox` with added buttons and names each one by its position so a driver can press it. `ScriptedDialogs` records the question and its button captions, then pops a scripted choice, returning -1 when none is left. `DocumentDialogs` maps -1 or an index out of range to the last button, matching what its own interface promises. Tests should pin down -1 on close, the default and Esc buttons, and the recorded captions.